When a document is opened for reading, the reading text should take keyboard focus so a screen reader speaks it. Today two things go wrong. If the document's text never arrives, focus never comes at all. When the text does arrive, focus moves while the window is still being announced, and the screen reader passes over it. Focus should come reliably, once, and be announced.

Right now `Focus` returns early while `m_loading` is set and only records `m_focusPending`. `ShowText` is the only place that honours that flag, and it calls `setFocus` on `m_reading` straight away. So focus depends entirely on `ShowText` being reached. If the text fetch never answers, the reader is left without focus. If it does answer, focus can land at the same moment the window itself is being announced, and the screen reader skips it. I keep the pending flag as the single source of truth and put the actual focusing, with `CaretToPhrase`, in one `FocusNow` that consumes the flag through `std::exchange`. `FocusSoon` schedules it with `QTimer::singleShot`, using `m_reading` as the context object. Focusing this way happens at most once, however many timers fire.

Outside of loading, `Focus` still sets pending and focuses immediately. While loading it schedules a fallback about a second out. `ShowText` then schedules its own attempt 300 ms later rather than focusing at once. Whichever fires first wins, and the other finds nothing pending. One catch: the fallback may place the caret before any text exists. That is probably acceptable, since `ShowText` repositions the caret when the document changed. The header needs the two new private declarations. A test should check two things. Focus arrives within the fallback even if the text never comes. When the text does come, focus follows after a short delay, and only once.